The statistics window lets the user set a mobile plan, but it gives no sign of which modem the meter counts as the paid one. A connection that starts or ends, a modem that appears, or a change of plan can each change that choice, and the window stays silent about all of them. This is true both beside the running meter and when statistics are opened alone. The window should show the modems that are present and mark the counted one, and it should keep that up to date.

At present, FrmKalvine::mnuStat_Click creates Statistics and wires up limits, data limits and counted choices. It then fills in language, limits, data limits and history. It never passes the mobile plan or the modems to the window. Any change to the plan goes straight to SettingsInForce::setMobile, and the property test's SetMobilePlan step does the same. Nothing in the window reflects the modem that the meter pays for.

I'm adding a showModems helper to FrmKalvine. It feeds m_meter.modems() and m_meter.countedModem() into Statistics, and returns early when Statistics doesn't exist yet. Four things trigger it. MeterSession::modemsChanged is one. Opening the window is another; that path also calls setMobilePlan(settings.mobile). The third is refreshStatistics, because historyWritten fires when a connection begins or ends, and that can change which modem counts. The last is the window's mobilePlanChanged, which I route through a lambda: it first calls setMobile on settingsInForce and then calls showModems, since the chosen modem in the plan can decide the counted one. Doing this from the places that already react, rather than adding another signal to MeterSession, keeps the meter's interface as it is.

The standalone statistics path needs the same behaviour without a meter. showStatisticsAlone therefore takes a Modems reference and computes the counted modem through modems::counted, passing an empty connection. It refreshes on Modems::changed and on SettingsInForce::changed. The tests should pin down three things. With a single Beeline modem in roaming, GrpModem is visible and its label starts with "Beeline, ". A plan emitted from the window is written to the [mobile] section. SetMobilePlan goes through the window's signal instead of calling the settings directly.